When the listing shows a sample table box (stts, stsz, stz2, sdtp, sgpd, sbgp and the like), it only has the first bytes of the payload. The decoder checks that the declared entries fit into the bytes it was given, not into the box's real payload. So a large table gets no count, or its whole payload has to be read just to list it. That is costly for big files and for pipes. The listing should show the entry or sample count from the payload's first bytes, checked against the box's full payload length, without reading the entries.

Right now `decode_sample_table` builds a `ByteReader` over the bytes it receives and runs every fit check against `r.left()`. That covers the fixed tables through `entries_fit`, stsz with a zero sample size, the 4/8/16-bit stz2 rounding and the sgpd/sbgp entries. For sdtp it also reports `r.left()` as the sample count. In `fields_of` the caller passes `payload.bytes`, which the listing cut to `min(length, row.reads)`. So any table but sdtp whose entries run past that head fails the fit check. For sdtp the count is probably wrong too, because it counts head bytes rather than payload bytes.

The cause is that the decoder treats "bytes I have" as "bytes the payload holds". I'll add an overload that takes the head and the payload's whole `length`. Every fit check, and the sdtp count, will measure against `length - r.position()` through a small lambda. The header, fields, version, flags and counts are still read from the head. If the head is too short for them, `r.ran_out()` still yields nothing, and 20 bytes are enough for every case.

The old single-argument form will just forward with `payload.size()` as the length, so existing callers keep their behaviour. The other route would be to make the listing read whole sample tables. That defeats the point of reading only a row's head, and on a stream it means holding every table in memory just to print a count. The new overload has to reject a `length` smaller than the head, since the subtraction would otherwise wrap. Alongside this, `fields_of` passes `length`, and the header declares the new form. The listing tells the file that the table's entries will be read after the walk, through `read_later`, so a stream source can keep them while gathering.

A test should pin down several cases. A table whose count fits `length` but not the head decodes its count. A count that exceeds `length` gives nothing. The stz2 4-bit count rounds up against `length`. The sdtp sample count equals `length` minus the four version-and-flags bytes. A `length` below the head size gives nothing. The full-payload overload returns the same results as before.